Small dictionaries cost more memory than they should. A loaded playgraph keeps its dictionary as the source of truth, and that dictionary holds many small nested maps per segment. Today every map, however small, keeps a hash for each entry in its own heap buffer, and its header is large. Small maps should pay only for a compact header and their entries. Large maps should keep their fast hashed lookups. Separately, a caller that knows how many keys it will insert should be able to reserve room up front, so that filling the dictionary allocates its storage once, at exactly that size.

Right now OrderedMap holds three vectors plus a size_t count and a version. One vector is entries_. Another is meta_, with one hash and a dead bit per entry. The last is index_, the open-addressing slot table. index_ stays empty while the map holds at most kLinearLimit entries, and findPos then scans the keys. But meta_ is filled on every insert whatever the size. So even a linear map pays a second heap allocation for hashes it never reads, and the three vectors make the header bulky. With many small maps per segment, that overhead adds up in the dictionary's bytes per segment.

My plan is two explicit modes. In linear mode there is no index and no hashes. An erased entry is marked by setting bit i in a 32-bit smallDead_ word. In indexed mode, meta and slots move together into a heap Index struct behind a unique_ptr. The header then becomes the entries vector, one pointer, a uint32_t live count, the uint32_t dead mask and the version. That is 48 bytes, and a small map makes one allocation. Narrowing live_ to uint32_t fits, since entry positions are already uint32_t. Keeping meta_ but skipping it in linear mode would still leave a whole vector in every header, so grouping both indexed-only arrays behind one pointer is the better trade. The dead mask has to hold one bit per linear entry, so kLinearLimit must stay within 32. I'll check its value before relying on that.

rebuildIndex becomes the one place, besides clear and assignment, where the mode changes. It takes an optional expected count and works with the larger of that and entries_.size(). At or below kLinearLimit it drops the index and clears smallDead_. That is correct only when every entry is live, which holds after compaction. When it leaves linear mode, it hashes every existing entry and turns the smallDead_ bits into dead bits in meta before it sizes and fills the slots. isLive dispatches on the mode. findPos and placeInIndex read through index_. On insert, meta gets a push only when the map is indexed, and a full table now triggers a rebuild directly. erase sets either the dead bit or the mask bit. clear resets the pointer and the mask.

Compaction copies meta through index_->meta. So I need to confirm that erase reaches compaction only in indexed mode. A linear map should not get there, because the live_ == 0 case clears it outright. The unique_ptr also makes the implicit copy constructor unavailable. Copying must deep-copy the Index and carry smallDead_. The move constructor and both assignments must carry smallDead_ too, and the moved-from map still goes through clear().

For reserve, the early return when n fits the current capacity avoids needless work. Past kLinearLimit, and when the slots are too small for n, it builds the index for n right away and reserves meta. The index is then sized once, and entries_ and meta are reserved for exactly n. Filling up to n keys then never rebuilds or reallocates, whereas reserving into a linear map would later pay a rebuild at the crossing. The Dictionary wrapper needs a matching reserve that forwards to this one.

Tests should run random sets, erases, reserves and copies against a plain vector of pairs while the map keeps crossing the linear/indexed boundary in both directions. They should check size at every step, and periodically check order and lookups of every possible key. That catches dead marks lost during the switch and stale slots after compaction. A second test should reserve a range of sizes around the limit, including zero, then insert a few keys beyond the reservation and confirm every value reads back. The memory benchmarks for the editable playgraph should show the per-segment dictionary bytes dropping.